The first time a view zoomed into a large drawing needs to find the entities in its area, it stalls. The whole spatial index is built on the spot before anything can be drawn, and building it costs about as much as reading the drawing's lines. Views that show the whole drawing are not affected, but the first zoom or pan into a big file freezes painting. That first zoomed view should paint promptly and return exactly the same entities, in the same order, as it does once the index is ready. Closing a drawing while its index is still being prepared must neither hang nor crash.

Today `DrawingIndex::Tree::Query` returns every entity without searching when the area holds the tree's bounds. Any other area goes through `std::call_once`, which packs the `bgi::rtree` from `values_` right there, frees the list, queries the tree and sorts the ids. The comment above the class says deferring the packing was deliberate, so views at fit never pay for it. But the first view that does need a search pays the whole cost on the painting thread. That is the stall.

My plan is to move the packing off the painting thread and answer queries from the list until the tree is ready. A linear scan over `values_` costs one box test per entity. That is cheaper than packing, which is what the first query pays now, so a zoomed-in view gets its entities sooner from the list than it would by waiting for the tree. I could instead pack eagerly at load time on a thread. That would make views at fit pay for a tree they may never use, and every drawing would spend a thread on it. So I will still pack lazily, on the first query that needs a search, but hand the work off. One `Packer` owned by the `DrawingIndex` will serve the top tree and every block tree. It starts its single worker thread on the first `Ask` and packs the trees it is given one at a time from a deque. This keeps work off the painting thread without starting a thread per block.

The list scan has to give the same answer as the tree. `bgi::intersects` treats closed boxes that only touch as meeting, so I need a `Meet` test with `<=` on both axes rather than reusing `Holds`. The order matters too: the tree path sorts its ids, and `values_` is built in file order, so the scan should already yield ascending ids with no sort. I should still check how the constructor fills `values_`, to be sure the order really holds for block trees as well.

Threading is the delicate part. While the packer runs, it reads `values_` and the painting thread also reads it, which is fine because neither writes to it. `Pack` builds `tree_` and then stores `packed_` with release semantics. `Query` loads it with acquire semantics before touching `tree_`. Only a query that has seen `packed_` set frees the list by swapping it with an empty vector, because by then the packer is done with it. `asked_` can stay a plain bool, since queries come one at a time and a drawing paints one view at a time. That assumption belongs in a comment. The `Packer` destructor sets `stopping_` under the lock, notifies, and joins. A tree still waiting in the queue is simply left unpacked, which is fine because it is being destroyed anyway. A tree mid-pack is finished before the join returns. For this to be correct, `packer_` must be destroyed before `top_` and `blockTrees_`. I need to check the member order in the header: `packer_` must be declared after the trees.

The header also needs a forward declaration of `Packer`, the `std::unique_ptr<Packer>` member, and a `Packed(block)` query so tests can wait for packing. The comment on `Bytes` stays accurate, since the list is the same size as the tree until it is freed. Memory now drops only on the first query after packing, not at once.

Tests should check that the same areas, including ones whose edges only touch entity boxes, return identical, ascending ids before and after `Packed` turns true. They should check that a view holding everything never asks for packing. They should also check that destroying an index right after its first search returns promptly and cleanly.